`semhost info` should print the module's file version, the one a person sees in the DLL's properties. A malformed version resource must not stop the module from loading; it should be a one-line warning. The new version-reading code parses untrusted PE bytes, so the fuzz target must exercise it too, independent of whether the module loads.

Right now the fuzz target only sets up LibraryOptions with a 20000-instruction budget and a fixed clock, then loads and unloads each input. It checks that a failure is never reported as success and that every problem is one line. Version reading is a separate path in `info`. It reads the file by itself and does not depend on the load succeeding. A load that fails early would therefore hide bugs in it. So I call the version reader first, on every input that ParsePeImage accepts. Inputs that don't parse return early, since `info` couldn't read anything from them either.

The properties to assert come from how `info` uses the result. The version and the problem should never both be set. The problem has to be a single line, because it goes into one warning line. The version goes straight into the output, so I require it to be printable ASCII and at most 64 characters. That limit is probably one the reader itself has to enforce, which still needs checking. Any violation goes to LoaderFault, like the existing checks do.